The table coach keeps private copies of text handling that the shared text library also covers: its own ASCII-and-CJK shortcut for normalisation and case-sensitive normalisation, and its own search for an identifier that stands alone in a text. The host module has another set of copies. They are close but not identical, so a fix in one place leaves the others behind, and the fast path that makes normalisation cheap only helps the modules that copied it. The table coach should get normalisation, trimming and standalone-identifier search from the shared library, with the same results and speed.

Right now `_normalize_text` runs `is_fast_normalizable`. That function walks the UTF-8 bytes and accepts ASCII plus three-byte sequences that decode into U+3400..U+9FFF. When the text passes, it trims ASCII white space with `fast_strip` and lowers A–Z by hand. Any other text goes to the shared `normalize_text`. `_normalize_case_sensitive` works the same way, falling back to `strip(nfkc(...))`. `_contains_identifier` scans UTF-8 bytes with `find` and checks the neighbours on both sides against `is_identifier_byte`, meaning lowercase ASCII letters, digits and underscore. For an empty identifier it converts the text to UTF-32 and checks every code-point position.

None of this belongs to the table coach. The host module has its own `normalize_simple` and its own identifier-byte search, and each copy has its own quirks. The host version accepted any `E0`–`EF` lead byte before decoding, for example. The shared library now provides this itself. `is_simple_text` covers the same range: lead bytes `E3`–`E9`, with `E3` requiring a second byte of at least `0x90`. `normalize_simple` trims ASCII space and lowers ASCII letters. `strip_impl` works from byte bounds and decodes only the ends. `contains_standalone` and `find_standalone` handle the identifier search. With these in place the local copies are just duplicates, and the fix is to delegate.

`_normalize_text` becomes a call to `normalize_text`. `_normalize_case_sensitive` becomes `strip(nfkc(text_of(value)))`. I could keep the local shortcut as a guard in front of the shared call, but that would only run the same check twice. The equivalence I need has to hold inside the shared code, not here. One thing to verify: does `nfkc` have a simple-text shortcut of its own? If it doesn't, the case-sensitive path probably gets slower for plain text even though the result stays the same. `_contains_identifier` becomes `contains_standalone(text, identifier)` in its default mode, not the `identifier_edges` mode the host uses. The table coach needs both neighbours free whatever the identifier's own ends are, and I still need to confirm that the default mode means exactly that.

The edge cases matter. For the empty identifier, the old code returned true when some position had no identifier code point on either side, counting the ends of the text as free, and false otherwise, for example for a text like "a". I have to check that `contains_standalone` handles the empty term the same way and doesn't just return false or true outright. Invalid UTF-8 used to fall through to ICU, and the shared `strip` now throws `ValueError` on it. Callers of the case-sensitive path should already be getting valid strings from JSON, but that is worth a look. The range boundaries U+3400 and U+9FFF, plus the character just below U+3400, must still take the right road.

Once delegation is done, `is_identifier_byte`, `is_identifier_cp`, `is_fast_normalizable` and `fast_strip` go away. `is_chinese_cp` stays because the tokeniser still uses it. I'll check whether anything else in the file relied on the removed helpers, and whether `to_u32` or `is_space` are still needed here. If not, the now-unneeded header includes may be droppable.

For tests, the shared library is gaining a check that its short road matches plain ICU for every ASCII character and the range edges, and that covers the normalisation side. In the table coach I want tests that pin `_contains_identifier`. It should not match inside a longer identifier such as "ab" in "abc" or "_ab". It should match next to punctuation, spaces and CJK characters. The empty-identifier behaviour should be covered both on an all-identifier text and on a text containing a separator. `_normalize_case_sensitive` should keep case while trimming ideographic and ASCII space.